The keep-rules test in this file runs a keyboard backup by hand: it activates the frame, waits for it, sends Ctrl+B and checks the progress window. The open-in-file-manager test needs the same steps. The step should live in one shared place so both tests run a backup the same way.

In theNextBackupForgetsWhatThePreviewShowed the code activates frame_, waits with qWaitForWindowActive, builds a ProgressCloser, sends Ctrl+B, then checks that exactly one progress window closed and that its last status was kCompleted. A new test about the program's own mount giving way to backups needs the same sequence. Copying six lines into it would let the two copies drift apart. The shared test support header already holds ProgressCloser, so a small inline helper next to it fits, and it returns a bool the caller wraps in QVERIFY.

There is a cost. A failure now reports only "false" instead of the exact QCOMPARE that failed. I accept that because the three checks (window active, one close, completed status) amount to one thing: the backup ran. The helper must return false early when the window never becomes active, and it should not send the key in that case. Behaviour here should stay the same: the snapshot list afterwards still has two entries.